Two files each keep their own private copy of the same small factory template, which builds a new instance of a class under a given parent for their tables of classes made by name. The copies differ only in the parent type. One shared factory should serve both tables, so the pattern lives in one place.

This file defines an anonymous-namespace template Make that returns new Class(parent) as a QObject pointer. The kLayoutObjects table uses it for "painChange" and "profileControl". Another file has an almost identical Make that takes and returns QWidget for kWidgetClasses. Keeping two same-named templates that differ only in parent type invites them to drift apart. I will put one template in ClassRegistry, next to createWidget, and give it a second parameter for the parent type. That way it fits both function-pointer signatures, QObject *(*)(QObject *) here and QWidget *(*)(QWidget *) there. A single fixed QWidget form would not fit the controller table.

Both tables need to name the class explicitly. This file needs an include of ClassRegistry.h, and the widget table file probably needs one too if it lacks it. A test should check that each table entry still builds an object of the right class whose parent is the one passed in, and that the tables still end in a null entry.